Loading a score already syncs each staff's chords in parallel once every staff is read. The rest of finishing a chord still runs serially while each staff is read: ordering members, setting their stems, dropping repeated members. Move as much of that finishing as possible into the parallel pass, without changing the loaded score in any way. The result must still match a single-threaded load, including on damaged files where only some staves were read. Chords whose finishing could change how many members they keep, or whether they remain chords, must still load correctly.

Today ReadStaffRecord takes an optional list for unsynced chords. For files of version 22 or later that are not formatted on load, it reads items with ReadNotatedItemUnsynced. That reader returns chords with everything done except TChordData::SyncNotes. The staff reader then guesses which items were left unsynced: any item of type ntChord with a note count of at least 2. ReadBody gathers one list per staff and runs SyncNotes over those lists with qsm::ParallelFor. So sorting the members, giving them the chord's stem settings, dropping repeated members and the version-20 articulation step all still run on the reading thread, staff by staff.

I want the whole tail of chord reading deferred, not just the sync. The obvious approach is to defer every chord, but the reader cannot do that. DeleteRepeatedMembers can drop members, so a chord deferred in full might lose members after the caller has already stored it and counted it as a chord. Whether a record comes back as a chord, a note or a rest depends on the finished result. So the reader itself has to decide which chords it may leave unfinished. The safe test is that the chord has two members or more and no two of them share a staff position. Then no member repeats another, the chord keeps every member, and it stays a chord whatever the finishing does. Any chord with a shared position, such as a unison on the two stem sides, is still finished at once while it is read.

Because of that, the staff reader should stop inferring from the item's type and count. The reading function should name the chord it left unfinished through an out parameter, and ReadStaffRecord simply pushes that pointer when it is non-null. I rename the reader to ReadNotatedItemUnfinished and the vectors, comments and parameter to "unfinished". The old names would now be wrong, since more than the sync is left out.

The finishing steps still need the format version, because of the articulation step gated on version 20 or lower. So the parallel loop calls FinishReadingChord with the chord and the header, and the ParallelFor lambda now captures hdr by reference as well as the lists. The staff-level gate stays V >= 22 and stays off when format is requested. That means the version-20 branch will not be reached through this path. I keep it inside the shared finishing code anyway, so that reading a chord now and finishing it later run literally the same steps. The reader only defers chords at depth 0, the staff's own chords. Chords nested deeper are finished where they are read, because nothing would collect them.

Some edge cases need attention. A damaged stream can break out of the item loop partway through a staff. Each chord already pushed is complete apart from its finishing, so the parallel pass can still finish it, as it syncs chords today. A chord with no members never qualifies, since it needs two. Each list belongs to one staff and finishing touches only the chord and its members, so running the lists side by side has no shared state. That is the same argument that already justifies the parallel sync.

The tests should pin down three things. Loading with eight threads must give the same chords and the same saved bytes as loading with one, both for a full file and for a file cut in half. The fixture should add a unison member on the other stem side, so that some chords take the finish-now path. For a single record, reading it finished gives the same result as reading it unfinished and finishing afterwards. The helper should also report whether the reader actually left the chord unfinished, so that both branches are shown to be exercised.